The bare-window yardstick, the smallest GLFW plus Dear ImGui window drawn like the app, only gives us start-up time and RSS to compare against the app. We now also want to compare idle CPU. The probe's report is growing to include the cores used on average after the first frame, so the yardstick should report the same figure, under the same report line format. To be a fair baseline it has to be paced like the app, one frame every 1/60 s, not spin as fast as it can. Otherwise any idle-CPU number it prints means nothing.

Right now the frame loop calls glfwPollEvents and draws straight away, as many times as the frame count allows. That suits timing the first frame and reading RSS at the end. It is useless for CPU, though, because an unpaced loop burns a core, or the swap interval decides the rate, depending on the driver. The app draws at 60 frames a second and waits for events in between. The baseline has to do the same, or the comparison is off.

I'll pace the loop against CLOCK_MONOTONIC. After each frame's poll I set a deadline 1/60 s ahead. At the top of the next frame I compute how much time is left and call glfwWaitEventsTimeout for that long. If no time is left, or it is the first frame, I fall back to glfwPollEvents, since the first frame must not wait. The timeout must be strictly positive, so I only wait when it is above zero. Events that arrive during the wait wake the loop early, which matches what an event-driven app does.

For the measurement I use CLOCK_PROCESS_CPUTIME_ID, so that every thread's time counts. A software rasteriser or driver threads would otherwise go missing. I snapshot CPU and monotonic time together with first_ns at the first frame, so start-up cost stays out of the idle figure. At exit I divide the CPU delta by the wall delta to get cores. If the wall time is zero, I report 0 rather than divide by zero. The line gains idle_cores with three decimals after rss_kb, keeping the existing keys first. That way whatever parses the probe's report can read both.

The header comment should also say the program takes an optional frame count, since that count now decides how long the idle window lasts. Something to check: with more frames, idle_cores should settle, and a run of several hundred frames should take roughly frames/60 seconds of wall time. That is the thing to pin down if a test runs it.